Writing a MIDI file spends too much time on single bytes. Each byte and each variable-length quantity costs an out-of-line call, yet most of them are one byte: short deltas, lengths, status bytes. Output should get faster while the bytes written and the error behaviour stay the same.

Today write8 is defined in the source file. It bumps written, fetches os.rdbuf(), sets badbit and returns if the stream is not good or has no buffer, and otherwise calls sputc and sets badbit on eof. writevlq is also out of line. It finds the highest nonzero 7-bit group and emits the groups with bit 7 set on all but the last, even when the value fits in one byte. Since every byte goes through these calls, the call overhead probably dominates. I will move write8 into the class in the header and fold its three failure checks into one condition, which keeps the behaviour, including counting the byte even when the stream is in error.

writevlq becomes an inline wrapper. Values below 0x80 go straight to write8, and the existing loop is renamed to a private writelongvlq. I am not putting the whole loop in the header, because that would bloat every caller. The header needs streambuf and string for char_traits. Tests should check the edges 0x7F, 0x80, 0x3FFF and 0x4000, values past 28 bits getting a fifth group, a failed stream still advancing written, and badbit being set on a null rdbuf.